The section analysis gives only elastic quantities: the inertias, the principal axes, the v distances and the elastic moduli Wel,z and Wel,y. The plastic moduli Wpl,z and Wpl,y are missing, and so are the shape factors Wpl/Wel. Anyone checking a steel section in class 1 or 2 needs them and today has to work them out by hand. The program should compute both plastic moduli and the positions of the plastic axes, holes included. The section preview should show the moduli and the two shape factors. When the total area is not above zero, those rows should stay blank.

Today `analyser` returns an `Analyse` built around the centre of gravity: Igzy, I1, I2, Alpha, the v distances, Welz, Wely and Ip. The tests check these against hand results and against the IPE 200 tables. Nothing computes a plastic modulus. Its reference axis is not the centroidal axis but the equal-area axis, the line that splits the total area into two equal halves. Wpl is then the sum of the first moments of both halves about that line. None of the existing quantities gives this, so the computation has to be new.

I will put it in its own model unit, a `plastique` function that takes a `Section` and returns an optional `Plastique` holding Wplz, Wply, Yp and Zp. Yp is the height of the horizontal equal-area axis, used for bending about z. Zp is the horizontal position of the vertical one. I could add these fields to `Analyse`, but its failure condition is different. The analysis can fail for its own reasons, which the check explains. The plastic moduli only need a total area above zero. Keeping the two results apart lets each one be absent on its own. The preview then holds both in a small `Grandeurs` pair, and its rows read a value through a function returning an optional rather than through a member pointer. A blank row and a shape factor with Wel at zero then both fall out naturally.

Several edge cases matter. Holes, meaning pieces flagged as not matter, must subtract area on both sides of the axis, which the box section checks. The equal-area axis may land inside the flange or inside the web, and the two cases cut pieces differently. For a T with a 120 by 12 flange on a 10 by 108 web (areas 1440 and 1080), the axis is 10,5 below the top, at 109,5, inside the flange. For a 100 by 10 flange on a 10 by 200 web, it is 50 under the flange, at 150. Discs are probably handled as polygons, so a disc of radius 50 only approaches 4R³/3 to a few parts per million. That test needs a tolerance of 5e-6, while the rectangle, box and T can be held to 1e-12. The disc also sits off the origin, which checks that Yp and Zp follow the section and are not taken about zero. An empty section, and a section made only of a hole, must both give no value.

The tests in this file get a parameterised suite of hand-worked cases. Each case gives Wplz, Wply, Yp and Zp with its own relative tolerance. The Yp and Zp comparisons get an extra 1e-9 so that the zero positions still compare. GoogleTest accepts only letters, digits and underscores in parameter names, and "te, axe dans l'âme" has a comma, spaces, an apostrophe and a non-ASCII letter. So the name generator replaces every byte that is not alphanumeric with an underscore, with the cast to unsigned char before `isalnum`. The includes for that probably need a look.

Against real data, the IPE 200 should match the tables' 220,6 cm³ and 44,61 cm³ within 0,2 %. Its strong-axis shape factor Wplz/Welz should be near 1,135. This also confirms that Wplz is the strong-axis modulus, which the tables call Wpl,y.

Outside this file, the preview window needs rows for Wpl,z, Wpl,y and the two factors. The factor rows use a plain-number unit, -1. Its own test should check a 100 by 200 rectangle at 1,5, a disc at 16/(3π) shown as 1,698, and blanks for zero area. The text report probably wants the new quantities among its lines as well.